Every time a note or a chord is shown, the staff and the fingering board read their sharp, flat and cell pictures from disk again. Showing notes and chords should not keep reloading the same images. Each picture should be read once and then reused, so updates stay quick.

Right now StaffView::showNote calls loadPicture(Picture::SharpOn) or loadPicture(Picture::FlatOn) each time it sets the accidental on sign_. Only the staff background, picture_, is loaded once, in the constructor. The fingering board has the same pattern. FretboardMarks::setCell calls loadPicture for every cell it touches, so one chord can decode many pixmaps. For the staff there are only two accidentals, so I will load sharp_ and flat_ eagerly in the constructor next to picture_ and declare them in the header. I am not adding a lazy cache there because it would be more code for no gain.

The board can draw any Picture. There I will give FingeringBoard an array of pixmaps the size of PictureFiles, and a picture() accessor that loads each entry the first time it is asked for. A null pixmap means the entry has not been loaded yet. FretboardMarks then has to hold a FingeringBoard& instead of a FretboardView&. The constructor's buildFretboard call should also use the new accessor.

If a picture fails to load, it stays null, so it is probably retried each time. I should check how loadPicture reports a failure. A test should check that the accidental pixmaps match the ones loaded directly, and that sign_ is cleared for Sign::None.